After a client or a document (invoice or quote) is added, the add form keeps the values just entered. The next entry can then silently reuse the previous client's details, or the same client and date on a new document. After each add, the form should come back empty and ready for a fresh entry.

Today Button3Click calls FormActivate, which reloads everything and proposes the next client number. It leaves Edit8, Edit7, Memo2 and clientAddMentions holding the client just saved. Button5Click, after adding a quote or invoice, only calls rafraichit_champs_ajout_facture. That leaves ComboBox2 on the previous client and DateTimePicker1 on whatever date was picked. So stale data carries into the next add. I want two small helpers declared in the form class, one per add group. The client helper clears the text fields, the memo and the mentions, and leaves the number alone so the counter's proposal stays. The document helper sets ComboBox2's index to -1, resets the date to today and then calls rafraichit_champs_ajout_facture, so the mentions are proposed from the new date.

I keep the document type radio as it is, because a user who is entering a run of invoices shouldn't have to pick the type again. Both Button5Click branches, quote and invoice, need the new call. A test should add a client and check that the fields are empty while the proposed number is still there. For each document type it should add one and check that no client is selected, the date is today and the type is unchanged. I still need to check whether anything else reacts to ComboBox2 becoming -1.